Tests that send HTTP requests to a local loopback server can fail or hang on machines whose environment sets a proxy. The loopback traffic gets routed through that proxy. Test code needs an easy way to keep such requests off any configured proxy, so these tests run the same everywhere.

The shared test support header only gives event helpers (the `event(int)` builder, JSON conversion) and `TestStorage`. Nothing in it touches the environment. The HTTP transport's client probably respects the usual proxy variables. On a developer box or CI runner with `http_proxy` or `ALL_PROXY` set, a request to the loopback server's 127.0.0.1 base URL may go to the proxy instead. That needs checking against the transport.

I'll add a small inline helper that unsets both the lower-case and upper-case spellings of `http_proxy`, `https_proxy` and `all_proxy`, using `::unsetenv` from `<cstdlib>`. Teaching the transport to bypass proxies for loopback is the alternative, but it would change production behaviour just to suit tests. Tests that use the loopback server should call the helper before they build a transport. A test that sets a bogus proxy, calls the helper, and still reaches the loopback server would lock this down. I'll also reflow the one-line `event` function while I'm here.